Calling a built-in from Lisp code costs more than it should, and the cost is felt most in tight loops that call list and predicate functions such as length, car-like helpers, null, eq and nth over and over. Every call today goes through a general-purpose callable wrapper, even though nearly all built-ins are plain stateless functions. The list and predicate built-ins should be called as cheaply as the built-in table allows. Results, argument checks and error messages must stay exactly the same, so existing Lisp programs see no difference except speed.

Right now `addListBuiltins` registers every list and predicate built-in (list, cons, nth, length, append, reverse, assoc, member, last, subst, mapcar, apply, eval, read, not, null, atom, listp, numberp, type, boundp, eq, equal) as a lambda passed straight to `addBuiltin`. Each one ends up stored as a `BuiltinFn`, a `std::function<Value(Interp&, const Args&)>`. None of these lambdas captures anything, so the type-erased wrapper buys nothing. It only adds an extra indirection and blocks inlining on every call.

The `Builtin` record is getting a second slot next to `fn`: a raw `Value (*)(Interp&, const Args&)` that the interpreter can call with one indirect call when it is set. For that slot to be filled, `addBuiltin` has to receive a real function pointer, not a lambda object. A captureless lambda converts to a function pointer implicitly, but it also converts to `std::function`. If `addBuiltin` has one overload for each, a bare lambda would probably be ambiguous, or would quietly pick the wrong one. So I put a unary `+` in front of each lambda. That forces the conversion to a plain pointer and makes the choice explicit at the call site.

The alternative the code suggests is to leave these lambdas alone and only special-case hot ones. But the list file is exactly where loop-heavy code spends its time, and the `+` is cheap and uniform, so I apply it to every registration here. The math file is getting the same treatment: its comparisons become templates over a predicate struct instead of capturing closures. The overload of `addBuiltin` that takes the pointer and fills both `fn` and `direct` still needs a look to confirm its exact shape. Any registration that genuinely needs state keeps using the `std::function` path.

One compile-time edge: converting to the pointer type requires the lambda to return exactly `Value`. Several lambdas here have a deduced return type (list, cons, length, append, reverse, subst, mapcar, apply, eval, not, null, atom, listp, numberp, eq, equal). That works only if `makeList`, `makeCons`, `makeInt`, `makeBool` and `in.apply`/`in.eval` all return `Value` itself. If any returns something else, the build will reject the conversion and that lambda needs an explicit `-> Value`.

In `length` I also replace `one(a)` with `checkArgCount(a, 1, 1)` followed by `a[0]`. `checkArgCount` is becoming inline in the error header, so the common path stays in the caller instead of paying an out-of-line call. The semantics must not move. A call with no arguments should still fail with "too few arguments" and one with two with "too many arguments". Whether `one` reports exactly those messages needs a look, because if it differs, this would change what users see. The rest of `length` is unchanged: the listp type check on a non-cons, the cons walk, and the "bad list" failure on an improper tail.

Tests should cover each list built-in after registration and check that results are unchanged. That includes nth with out-of-range and negative indices returning nil, member returning the tail, assoc returning the pair, equal with the optional fuzz, and type on nil returning nil. They should also pin the arity errors for length (zero and two arguments) and the listp error for a non-list atom. If it is practical, a test should also assert that these built-ins end up with the direct pointer set, so a later edit that drops a `+` does not silently bring back the slow path.